The terminal's command line cannot say how many screen pixels a design unit covers. So nobody can preview or capture the terminal as a given tablet would show it, or fix a scale by hand. I want a command-line scale option, range-checked, that reports a bad value and exits, like a bad window size does.

Today WindowPlacement::fromArguments knows "--fullscreen" and "--window WxH". A bad size makes it print the reason with qCritical and call ::exit(1). It keeps only a Mode and a QSize, so nothing carries a pixels-per-unit choice. I am adding a third option in the same parser. It needs a public static parser next to parseSize, so a test can hit it directly, and an optional accessor, so "not given" stays different from any value and the default chooser probably still applies. The option's help text describes that default as making a full screen about 403 x 651 units on a tablet.

parseScale reads with QLocale::c(), so "1.5" works whatever the user's locale. It takes only values from 0.5 to 8, inclusive. Because the check is written as !(factor >= 0.5 && factor <= 8), NaN is rejected too. The failure path and toolkit-option handling go through shared console helpers, which probably will not need an application object, and the header comment should say so. Tests should pin the bounds, the rejection of "1,5", "abc" and empty text, and that an unset option leaves scale() empty.